Reading text from a large picture that holds little or no text (a 12-megapixel texture, a photo, a full screen or a scan) ties up OCR for minutes and returns lines of junk, because every page is treated as a single block of text. A cancelled read also keeps working through the preparation steps before recognition starts. Large or busy pictures should get Tesseract's own page analysis so that picture regions are set aside, and small window crops should keep the single-block handling that suits them. A cancellation should also stop the work between preparation steps.

Today the recognizer flattens the image onto white, then either normalises its contrast or inverts a dark background, then trims it with croppedToInk, hands it to Tesseract, and upscales it when upscaleFactor asks for that. croppedToInk builds a grey histogram, sampling every other row and column, and takes the commonest level as the ground. It then crops to pixels that differ from that ground by inkContrast. The page segmentation mode is never set per page. The surrounding comments and the symptom both point to single-block mode. That suits a crop of a window, but on a 12-megapixel texture single-block forces Tesseract to turn all the noise into text lines, which takes about two minutes.

I want to pick the segmentation mode from the page itself. A window crop is small, and most of its pixels are one ground colour. A photo or a texture is large, or has no dominant ground, or both. So PSM_SINGLE_BLOCK applies only when the cropped page has at most largestSingleBlockPixelCount pixels (one million) and at least half of the sampled pixels lie within inkContrast of the commonest grey. Everything else gets PSM_AUTO, which lets Tesseract's layout analysis drop regions with no text in them. I could base the choice on size alone, but a large screenshot of a sparse window is still mostly ground, and a small noisy photo still isn't. Testing both conditions covers the small noisy photo, not the large screenshot. I measure size after cropping, so a big screen with a small patch of ink can still count as a window crop.

The ground share needs the same histogram that croppedToInk already builds. So I move that histogram into a small Ground struct with a static of() that returns both the level and the share of pixels near it, and croppedToInk takes the level as an argument. The histogram is then computed once, not twice. When the histogram is empty, share falls back to 1, so a degenerate page counts as mostly ground and is not pushed into page analysis for nothing. The share counts the ground level itself and every level less than inkContrast away from it.

For cancellation, Tesseract checks only during word recognition, so the preparation steps need their own checks. I add throwIfCancelled after flattening and after the ground and crop work. After setImage I check again before any upscaling. At that point Tesseract already holds the page, so on cancellation I call releasePageMemory first and then throw taskCancelled. Otherwise the engine would keep a large image alive.

Other parts move with this. Judging by the tests, VisionOCR should free its slot the moment a read is cancelled and should run on its own worker pool (VisionOCR::workers()) rather than the global one. That way, quitting the application does not wait on an abandoned Tesseract page. The Tesseract test now goes through TesseractEngines, so a new read probably gets an engine of its own while the cancelled one finishes. The benchmark gains a "large" set with a noise picture and a landscape with a small sign, and it times how long a read is refused after a cancellation.

The tests should pin down three things. First, cancelling a read of a 12-megapixel noise image returns taskCancelled at once. Second, the next small text read is accepted at once and reads correctly. Third, the cancellation eventually reaches the recogniser. The existing two-line text cases should still pass in single-block mode, which shows small crops keep their accuracy.